The DftPlan.AreaSizes test is longer and harder to follow than it needs to be. It walks the small lengths (1, 7, 16) in one loop with six separate exact-value checks, then walks the larger lengths in a second loop with a scattered set of per-field expectations. This makes it hard to see what contract it states about specification, initialisation and work area sizes for the 32f and 64f real DFT plans. The test should state that contract compactly in one pass over all lengths, with a short comment, and it must keep every property it checks today.

Right now the test queries krn_dft_real_get_size_32f and _64f twice over. For n of 1, 7 and 16 it expects a specification size of 768+64 (32f) or 832+64 (64f), with zero init and zero work. For the larger lengths it checks several things. All three 32f sizes are multiples of 64 and the work size is positive. A power of two gets no init area, and any other length gets at least n*8+64 for init. The 64f spec size is larger than the 32f one, and for non-powers of two the 64f init is at least n*16+64. The two loops split on n ≤ 16, and I want to merge them into one loop over the full length list with a single SCOPED_TRACE.

For the small case I compare all six outputs at once as a std::vector against the expected vector, then continue. A mismatch then prints every value together instead of six separate failures, which suits an exact-value check. For the larger lengths I fold the 64-byte alignment, the positive work size and s2 > s into one EXPECT_TRUE. The power-of-two branch stays as EXPECT_EQ(i, 0), so the actual value is still reported. Otherwise a single EXPECT_TRUE covers both init lower bounds. Combining conditions loses some per-field diagnostics, but the SCOPED_TRACE of n makes the failing length clear, and that is an acceptable trade for readability.

The same condensing is being done in other test files, where tables or shared helpers replace long check sequences. Here I also need both sets of outputs declared up front. The std::vector use probably relies on <vector> being included in this file already, which I should confirm. A brief comment above the test states the contract: straight-line plans need only the specification, and other lengths get 64-byte multiples, a work area, and an init area of at least N roots unless the length is a power of two. The assertions stay equivalent, with no loosening.